The clock-versus-tick line fit for a recording does not reliably drop clock readings whose hundredths slipped a second, because it only rejects readings more than a full second from the median. A slip of about one second can get through and skew the fitted clock, the first-sample instant and the rate. Slipped readings should be counted as outliers and left out, and the fit should stay accurate for long recordings with large absolute times.

In fitRecording, after picking the best clock instant for each point, I take the median of clock minus tick. I then fit a least-squares line through the readings within 1000 ms of that median and count the rest in clockOutliers. The hundredths are read apart from the seconds, so a slipped reading sits about one second off. With a strict greater-than-1000 test, a reading off by a second, or just under, still counts as good. I'm adding a named kSlipMs of 500 ms. That sits halfway between a clean reading and a slipped one, so normal jitter is kept and a slip is rejected. The filter test appears in two loops, so I'm putting it in one kept lambda that both loops use and that also covers the NaN check. The header comment in the other file has to say half a second instead of one second.

While I'm in here, the sums st and so add raw tick times and raw offsets. If those are large absolute values, their sums over a long recording lose precision in doubles. I'll sum ticks relative to pts.front().t and offsets relative to med, then add those back to get tMid and d0. The mean is the same, only better conditioned. A test should feed readings with one-second slips and check that clockOutliers counts them and the fitted line ignores them. It should also use large epoch-scale times to check that d0 and the slope stay exact.